The randomized addressed-update runs test too narrow a world. The main image always goes to one fixed address. The radio section always goes to one fixed place, away from the version and check stamps. Verify is never exercised. The controller always keeps its boot mode after the run command. Faults never land on memory reads or device-information queries. A lost reply at the run command is limited to one. The plans should place images where stamps can fall inside them, verify half the runs, and vary how the controller leaves the bus after run. Bugs in those paths currently go unexercised.

Today PlanAddressedRun fixes plan.mainAddress at kMainAddress. It puts the radio section at kRadioSectionAddress with the radio bit set. Neither image can cover the version word or the radio's version and check word, so the judge never has to deal with a stamp landing inside image bytes. plan.verify is never set, and plan.addressed.leavesAfterRunMs is never set. DrawCommand only produces image data, erase, write block and run. Nothing aims a fault at the memory reads that verify and doubtful chunks cause, or at the device-info queries from the probe and the post-restart check.

The main image gets a 30% chance to start at kMainFlash, the start of main flash. There it covers the version word at 0x08000034, per my comment. The radio section gets three layouts. In the first it sits exactly at 0x10000, the radio's own layout, so the stamps at 0x10004..0x10007 are inside it. In the second it starts just below the stamps: 0x10000 + 8 minus 1..64. In the third it goes at a random word-aligned spot that still fits within 256 KiB of radio flash. plan.radioAddress then carries the chosen address with kRadioBit. The refused-erase fault must use plan.mainAddress and plan.radioAddress instead of the old constants, or it would aim at an address nothing erases. The judge side now skips stamped bytes and asks whether a stamp actually tells anything. That is what makes these placements judgeable.

Half the runs get verify, recorded in plan.faults so a failing seed says so. For the restart, 40% of runs keep boot mode. Of the rest, about half leave the bus at once (0 ms) and the others leave after 1..400 ms. I record that too.

DrawCommand is rebalanced. Image data drops to 60. Erase and write block get 10 each. Memory reads get 10 and range up to chunks+4 occurrences, because verify reads roughly one per chunk plus the stamps. Device-info gets 6, at occurrences 1..3. Run keeps 4 and may now be the second run command. I add a runToo flag that draws below 96 to exclude run. The unplug fault uses it. A controller pulled as it receives the run command leaves the bus exactly like one that restarts at once. With leave-on-run in play, the updater rightly reads that as the restart it asked for, so an unplug there tests nothing. The old cap on lost replies at the run command goes away. The updater now reports "unconfirmed" when it sends run and never sees it taken, and the judge can accept that instead of demanding a single-drop case. The file's head comment has to say all this, including why unplug skips run.

Damaged packages gain a fourth kind, available only with a radio: the radio section cut to 1..28 bytes, no longer than its own inner header. The updater must refuse it before erasing anything, like the other damaged cases.

Tests should pin down several things. Seeds with the main image at flash start and the radio at 0x10000 are judged correctly when the stamp overwrites image bytes. Verify runs that meet read faults still end in a correct verdict. Leave-on-run at 0 ms and with a delay both count as a restart. Boot-mode-kept runs end "unconfirmed" when the run command's answer is lost. The header-only radio section is rejected without any erase.